The headless, replay and web platforms each keep their own message queue and each repeat the same logic for taking one message step per frame, with a message posted "with previous" joining the step before it. The copies should become one shared behaviour, so that every backend delivers window messages in identical steps and the logic exists in only one place.

Today HeadlessPlatform holds a std::deque of a private Queued struct that pairs a WindowMessage with a withPrevious flag. post pushes onto that deque, and pumpOneMessage takes the front message plus any following ones marked withPrevious. ReplayPlatform repeats the same do-while loop over a deque of ScriptEvent. WebPlatform keeps a plain deque of WindowMessage with no grouping, appends pad messages to it and pops one per pump. These are three copies of one rule. I want a shared MessageQueue in app/message_queue.h with post(message, withPrevious) and takeStep(taken), so each platform keeps one member and delegates to it. In this header that means dropping the Queued struct and the deque include, routing post through queue_.post, and leaving hasQueuedMessages on queue_.empty(), which the new type has to provide.

On the web side, keys and pad messages get posted without withPrevious, so they should still come out one per step, as they do now. I also want PadKeys::remove to do nothing for a pad it doesn't track, because polling backends report every empty slot every frame. Tests should cover these cases. An empty queue must return false and leave taken untouched. A chain of withPrevious messages must come out as one step, stopping before the next message that isn't chained. A first message posted withPrevious must still start its own step.